When a coordinate calculation cannot place some photos that do have a capture time, it leaves them unchecked. Afterwards there is no easy way to find those photos and try them again once the camera clock error is corrected. The user has to hunt through the list by hand. I want a command that checks exactly those photos. I also want the calculation summary to say how many were left unplaced and how to retry them.

Today OnCalculatePositions fills the photo list, restores the cursor and sets the summary from DescribeCalculation(results). Photos the calculation could not place stay unchecked with no position, and nothing points the user back to them. The usual cause is a clock error, for example a camera running about two hours fast. Once Time Setup is corrected, the user needs those photos checked again before Calculate will work on them. I'll add a PhotoList::Unplaced() that returns the indices with a nonzero captureTime and no HasPosition(). A new kMarkUnplaced command goes into kMessageMap and calls OnMarkUnplaced, which passes those indices to listView_->Model().SetMarks(..., true).

Marking by the "has a time, has no position" test is deliberate. Photos that are already placed keep their current checked state. A photo with a position of its own that is unchecked is also left alone, because having a position is no reason to place it again. After calculating, I append a count and a hint to the summary, but only when the unplaced count is above zero. The header also needs the new handler declared, and the resource constants need the new id. The test should check four things: the summary ending for one unplaced photo, that Mark Unplaced checks only that photo, that placed rows and rows with their own position stay as they were, and that after a corrected clock error the next Calculate places it.